When play and stop are issued within one tick period, the sound can still start: the stop is carried out first and the earlier play after it. A stop should always win over a play or resume that no tick has taken yet, leaving the transport stopped.

Right now PostStop clears FreeClockRunning, posts StopRequest through Post, and clears the free clock again after the wait. It does nothing about a play or resume that was posted earlier and still sits unhandled. The trouble comes from timing. If a tick has already passed its play check when Play posts, then on that pass the tick sees only the stop. On the next pass it picks up the stale PlayRequest and starts the sound after the stop. The user pressed stop last, so that ordering is backwards.

My fix is to clear PlayRequest, PlayFromStartRequest and ResumeRequest before posting the stop. A stop then cancels every start that is still pending, whatever order the tick checks its flags in. I'm not going to reorder the tick's checks, because the play could still land between checks. There are probably other places that post a stop and skip PostStop, and those still need a look.

The test uses a Transport with a short wait. It calls Play and then Stop within a single period and runs several periods. It has to show that the device received only "stop", that SoundMode ends "stopped", and that the free clock is not running.